The Advanced menu's scale submenu offers only fixed JPEG scales (full, half, quarter, eighth). There is no way to have the image fit the window. Add a "fit to window" choice to the same exclusive group, with the mnemonic W. It should stay in sync with the jpegScale setting like the other choices.

Right now createAdvancedMenu builds the scale items from a local table, `scales`, of name/caption pairs. The loop runs over a hard-coded count of 4. Each checkable item carries its index as data, so picking an item sets jpegScale to that index. Because the menu only knows four entries, there is no way to pick a fit-to-window mode.

I'll add a fifth entry, actionScaleFit, to the table. Index 4 then maps to it naturally. I'll change the loop bound to std::size(scales), cast to int, so the count can't drift from the table again; that needs the iterator header. Other code that interprets jpegScale probably needs a look to check it copes with value 4. Tests should check the new menu item and caption. Triggering the fit item should set jpegScale to 4 and clear the eighth item's check. The check state should also follow settings applied through the BehaviourDialog, moving between half and fit.